The transfers' own data file work is not all-or-nothing. When a transfer reads or writes settings in a data set's data file and fails partway, whatever it had already changed is still committed when the connection closes. A failed operation should leave the data file exactly as it was, and only an operation that fully succeeded should be saved.

Today TTransferDataFile keeps a db::Transaction member bound to its own database_. Connect starts it after attaching, and Disconnect commits it whenever InTransaction() is true. It does this whether or not the operation body threw, and it swallows any commit failure, leaving the detach to roll back. So a write that updates one ACCREG row and then fails on the next still commits the first. The fix is to make the transaction's life match the operation. I'm replacing the member with an optional db::WriteUnit that Connect emplaces and Disconnect resets. Ending the unit rolls back unless it was committed, so each operation only has to commit at the end of its successful path. Failure then becomes the default outcome rather than something every catch must remember. The same unit types are being adopted in the SQL dump and the communication settings code, so this keeps the code consistent.

Queries now take the transaction through a small Tx() helper. The constructor no longer binds a transaction. Since Disconnect is noexcept, I need to check that resetting the unit cannot throw on a lost connection. Connect's existing catch already covers a unit that fails to open after the attach. Tests should check three things: a write that throws midway leaves the data file unchanged, a completed write persists, and read-only operations still succeed and detach cleanly.